The parallel test suite checks the regions graph, peeka_sort on one to four workers, and the multithreaded whole-slice entry at its length thresholds. Neither whole-slice entry is tested on i64 data shaped to stress particular radix digits or the bucket that holds keys of one sign. That covers negative-only keys, small non-negative keys, spreads around zero, keys packed with the extremes, and the point where that bucket starts using run detection. I want the single-threaded and multithreaded entries both checked on such data, so a regression in either path shows up, including under ThreadSanitizer.

Today the file exercises `mt_radix_sort` only at its thresholds and on NaN. Random i64 keys rarely put weight on any specific digit. They also seldom fill the bucket of one sign with a mix that sits right at the limit where that bucket switches to run detection. `single_threaded_sort` has no test here at all. Both entries probably share the sign-bucket handling, so a bug in it could slip past the threshold sweeps. The Python sweep handles lengths around every threshold, every kernel table, and the NaN and signed-zero families, so this test should not repeat that work. It should add the digit-shaped inputs.

I plan a single suite named `EntriesI64Parallel`. Keeping "Parallel" in the name means it also runs under ThreadSanitizer. It needs the header for `single_threaded_sort`. The suite holds an array of function pointers to both entries and runs each input through both, using the existing `sorted_with_guards` and `sorted_permutation` helpers. A separate test per entry would duplicate every generator, and going through the pointer array keeps both entries on exactly the same inputs. The size is 200000, or 20000 when `kSanitized` is set, so TSan runs stay affordable.

These are the shapes. Full-range keys with about one in eight replaced by min or max, to test the extremes. Negative-only keys, made as the negation of a 63-bit value minus one so that min can appear. Non-negative keys below 2^56, so the top byte stays zero. A 60-bit spread centred on zero, so both signs appear with shallow top digits. And min plus a 60-bit value, giving keys with 60 significant bits that all sit in the negative range. Each check carries a label so a failure names its input.

The boundary case needs care. The bound sits between 349 and 350 small values, and I have to hit both sides of it. I build 8000 elements: the first `small` of them are non-negative below 2^56 and the rest are negative, then I shuffle with the seeded rng so the small values are not one leading run. Here the negative values are drawn as the plain negation of a 63-bit value, which can produce zero. That is fine, since zero is simply non-negative. I also update the file's header comment to say that both whole-slice entries are now tested on shaped digits and at their thresholds.